The deadline tests for the PDF text reader lean on documents that also eat memory. Unbounded, the compression bomb takes more than a gigabyte, so the test that should show the time limit stops a slow PDF also tests memory, and a run could end for the wrong reason or load the build machine. The time and memory limits should each be tested on their own, with some margin, so that a faster machine does not finish inside the deadline. It should also be pinned down that QUILLFENCE_OFFICE_DEADLINE sets the deadline, that bad values fall back to the default, and that QUILLFENCE_HOME decides where the reader program is found.

Today ACompressionBombIsStoppedByTheDeadline and TheMemoryLimitStopsAPdfThatWantsTooMuch build the same document, MakeInflatingPdf(2'500'000). That is about 700 KB on disk and 100 MB of text drawing once inflated. The shared comment says each of these takes more than a gigabyte unbounded. So the deadline test, which only gives Options(1500ms) and expects PdfFailure::Timeout, should depend on the drawing being slow rather than on it using memory. Memory growth could decide the outcome or stress the machine, and that has nothing to do with the deadline. The memory test sits under a !__SANITIZE_ADDRESS__ guard, but the deadline test has no such guard. That is probably another reason not to let it allocate heavily.

The generator now takes a second argument, `text`. When it is false, each line of the block saves and restores the graphics state around a short stroked path instead of drawing a line of text. The header comment says this is as much work to read and leaves no memory to keep. I use that for the deadline test and double the repeats to 5'000'000, which is about 1 MB on disk and 200 MB of drawing, so it takes a long time while staying small. I rewrite the comments to match. The shared one now only says these keep Poppler busy for many seconds. The gigabyte remark moves into the memory test, which keeps the text bomb at 2'500'000 because that is where memory is the point. Lowering the memory limit in the deadline test would be the other option, but then a Timeout could still race with a memory failure. A document that simply does not grow keeps the two causes apart.

The page-count test goes from 100'000 to 200'000 pages. This probably keeps a margin so that a fast machine does not finish inside the 1500ms deadline. Both tests keep the check that they return within 8s.

Separately, I want a plain TEST, not one on the fixture, that pins down how the options are read from the environment. Setting QUILLFENCE_OFFICE_DEADLINE to "2.5" should give 2500ms, so the value is in seconds and may be fractional. "", "soon", "-3", "0" and "1e9" must all fall back to 60s. The empty string, non-numbers, negative values and zero all get rejected. "1e9" is either an implausibly large value or not a plain decimal, and either way it must not be accepted. Whether the parsing code behaves this way still needs a look. With QUILLFENCE_HOME set to /opt/qf, a default-constructed PdfTextOptions given to PdfTextProcess should report its program as /opt/qf/quillfence-pdftext, which means the reader sits beside the main program.

setenv changes the whole process, so the test must unset both variables when it finishes, so that later tests in the same binary see the real defaults. Each invalid value is streamed into the failure message so a failing case names itself.